The minimax criteria are missing for most elements. Today fit_line accepts only the least-squares criterion; zone is "not available in this version". fit_plane and fit_cone offer zone on paper but do not fit it. fit_sphere and fit_cylinder fit only gauss, although they list all four criteria. Users who check form (straightness, flatness, sphericity, cylindricity, conicity) need the zone, maximum inscribed and minimum circumscribed elements. They also need to know which of these results they can trust. A fit that cannot be determined, such as the inscribed sphere of a cap, should fail clearly and not return a misleading element.

Today the header states that only gauss is fitted for lines, spheres, cylinders and cones, and that zone for planes and cones is not fitted yet. The fit_report comments match this. iterations counts Gauss-Newton steps of a least-squares fit or the steps of the minimax circle's solver, and 0 for closed forms and the minimum circumscribed circle. converged means only that the solver met its convergence test. So the minimax fits for these elements are the missing piece. Once they exist, the documented contract of fit_report has to describe them as well.

For the new fits I plan a trust-region solver. It works on the points near the current extremes and adds points over several rounds until the active set stops changing. It seems more practical than enumerating contact sets or solving a full linear program over every point. Then iterations should count the trust-region steps summed over all rounds, and I have to say these run on the near-extreme points, not on every point. The minimum circumscribed sphere, like the circle, can be found without those iterations, probably by a combinatorial method, so it reports 0 next to the circle.

A minimax solver can stall at a point that is not optimal, so meeting a step test is not enough. For lines, planes, spheres, cylinders and cones I want converged to also need an optimality check. The check looks for multipliers on the contact points showing that no small move of the element improves the criterion, to first order and up to rounding. The result also has to be no worse than the least-squares element, since a minimax result that loses to gauss on its own criterion is plainly wrong. The circle keeps its own solver's meaning. The sentence that a fit which does not converge fails stays.

Some edge cases need to be documented. The maximum inscribed sphere of a cap is not bounded by the points, because the centre can move away and grow the sphere. So that fit fails with the message that the points do not surround the centre. The same holds for the maximum inscribed cylinder of a sector that does not surround its axis. The minimum circumscribed cylinder of a sector is well defined but can be much smaller than the measured surface, so users should be warned that it is not the nominal cylinder. For the zone line, the deviation is the diameter of the thinnest holding cylinder, which is 3-D straightness. The zone plane is the middle plane of the narrowest slab. The point minimums stay as before: 2 distinct points for a line, 3 not collinear for a plane, 4 not coplanar for a sphere, 5 for a cylinder and 6 for a cone.

Beyond these comments, the implementation files need the actual solvers and the criterion dispatch in each fit function. Any documentation listing supported criteria probably needs a look too. The cone's comment about which point comes first and about degenerate cones stays as it is.

Tests should check several things. A zone line on points with a known cylinder returns a deviation equal to that diameter. A zone plane on a known slab returns the slab's width and mid plane. Each minimax fit on clean data reports converged and positive iterations, and its criterion is at most the gauss element's. The inscribed sphere of a cap and the inscribed cylinder of a partial sector fail, the sphere with the "do not surround the centre" message. The minimum circumscribed sphere reports 0 iterations.